Reading DXF needs to get faster on large drawings, but not at the cost of what comes back. Layer names and text strings must round-trip exactly, whether they are plain or need decoding: carets, `^J`, real newlines, backslashes with `\P`, and non-ASCII letters. Many records naming the same few layers must each resolve to the right one. A file that brings only some symbol tables of its own, such as a lone VPORT with extended data, must still be written with that table whole, once, next to the standard tables the writer adds. Writing the result again must give identical bytes.

The reader is being reworked for speed. The tokenizer finds line ends a word at a time, plain decimals skip from_chars, and record names go through a hashed table. Names and texts are the next step: where a value needs no decoding, I want it kept as a view into the file text and not copied. Where it does need decoding, it gets its own storage. The two paths split on the content of each value, so both must be tested, and the test must not depend on which one a given string happens to take.

For the first new test I build a drawing with layers "Walls", "Étage ^ 2", "0" and "Doors". The names repeat in the list, and each layer is created only if getAt finds nothing. I then add one OdDbText per entry, cycling through five strings: a plain one, a caret with a literal "^J", a real newline, backslashes with "\P", and "été". This needs the OdDbText header. Each text is put on its layer after being appended. Then I write the drawing, read it back, and write it again. The two outputs must be byte-equal. For each original handle, textString and layer must match what went in. Repeated layer names matter here. If a record's layer name were a view that later got overwritten, or if a decoded name were shared wrongly between records, some text would end up on another layer. That would show up as a per-index failure, because I stream the index into each assertion.

The escaped cases are the real edge. A caret followed by a space and "^J" must survive encoding and decoding without one turning into the other. A real newline must not be confused with the literal text "^J". A backslash must stay a backslash. Accented letters in a layer name are only correct if they are decoded, so they cannot stay a raw view into the file.

The second test covers a different risk. A file whose TABLES section holds only a VPORT table is read, and writing then adds the other standard tables after it. If the kept table is reached through a pointer or view into storage that grows as tables are appended, it could be lost or duplicated once that storage moves. To make a move likely I give the VPORT record 40 group-1000 values, each a "kept value number" line. The test is built from raw text with a minimal HEADER giving $ACADVER AC1024. It asserts that reading succeeds and that "*Active" and "kept value number 39" appear in the output. It also checks that the VPORT table header occurs only once, by comparing the positions that find and rfind return. Finally it checks that VIEW, UCS and DIMSTYLE tables are present.

I considered checking exact output bytes for the second test. I decided against it, because the writer's choice of added tables and their handles is not the point, and pinning it would make the test brittle. For the first test, byte stability across two writes is the right bar. It catches any decoding asymmetry without fixing the exact escape forms I expect.

Whatever reader code hands out views for names and texts still needs a look. It must ensure those views live no longer than the text they point into, or get copied when the database takes ownership. The kept-table path in the writer also needs checking for how it refers to the table it preserves. These tests should fail if either goes wrong.